The plug-in frame still reaches the module's top (building and removing the maker's menus, answering menu commands, menu updates and notifications, writing the menu order, and destroying the barcode and data-merge controllers at shutdown) through a header of declarations. Only the data merge is wired in through a record that start-up fills. That record also carries several entries whose callers already depend on the data-merge code. I want the frame to reach the module's top the same way it reaches the data merge, and the data-merge record cut down to what really needs indirection. A test should catch any entry that start-up leaves empty.

Today `TheDataMergePart()` carries nine entries. They are panelError, discard, destroy, createTextAdjust, deleteTextAdjust, offerKeptTemplateCopies, selectionChanged, hideUnshownPanel and refreshPanel, and the composition test checks that start-up fills each one. Most of their callers are code that sits above the frame and already links against the merge. The document-opened handler, the module's menu-command handler and the controller factory all test an entry for null and call through it. So the indirection buys nothing there. It only adds null checks that quietly skip work, for example `offerKeptTemplateCopies`, which is skipped when it is empty. Meanwhile the plug-in object reaches the menus and the rest of the module's top through a declarations header (the menus header points at plugin/module_parts.h). That is exactly the direct dependency the data-merge record was meant to avoid.

I'll move the dependency the other way. The module's top gets its own record, filled at start-up. Its entries are buildMenus, removeMenuItems, forgetMenuItems, hideAndDestroyBarcodeCtrlr, hideAndDestroyKumihanCtrlr, writeMenuOrder, menuCommand, updateMenuItems and notification. The menus header then declares BuildBarcodeMenu, BuildKumihanMenu, WriteMenuOrder, RemoveModuleMenuItems and ForgetModuleMenuItems for the module to register.

The data-merge record keeps only createTextAdjust and deleteTextAdjust. The other callers switch to direct calls:
- The document-opened and menu-command handlers call OfferKeptTemplateCopies.
- The selection path, the hiding of an unshown panel and the refresh after a preferences dialog move into local helpers (FollowSelection, HideUnshownKumihanPanel, RefreshKumihanPanel) that work on the plug-in's controllers.
- The factory calls `ctrlr->PanelError()` and uses a plain delete on failure.
- A local SaveAndDeleteKumihanCtrlr saves the mode's history and page settings before deleting.

The includes follow. The data_merge_part include drops out of those files, and the merge headers come in. Other users of the removed entries still need a look.

The test should pin down that a module top registered empty is fully filled by `Start()`. Any missing entry should be reported by its name. An empty entry is a quiet failure, not a crash: menus go unbuilt, commands and notifications go unanswered, or controllers are left undestroyed at shutdown. The data-merge test shrinks to its two remaining entries.